When an audited event carries long text values, such as document or user names of a thousand bytes or more, the audit line outgrows what the ACE log keeps of one record. The log then loses the tail of the line, and with it whichever pairs sort last, such as the user and the outcome. I want the log's copy of an over-long line to still hold the full header and every key, with only the longest text values shortened and visibly marked as cut. The line that logEvent returns should stay whole.

Today logEvent adds the outcome, builds the line as header() plus extension(), hands it to ACE_DEBUG with "%C" and returns the same string. extension() joins the pairs of m_cefExtension in byte order of their keys. The ACE log keeps at most ACE_MAXLOGMSGLEN - 1 bytes of a record, so anything longer is cut at the end. Because the pairs are sorted, the cut falls on whatever keys sort last: "outcome" and "suser" come after the "cs" names. The record most needed for an audit trail loses exactly the fields that say who did it and whether it worked.

I will give the class a LOG_RECORD_LIMIT of ACE_MAXLOGMSGLEN - 1 and shorten only the log's copy, and only when it is over that limit. The returned line stays whole, because its other users should not lose data to a limit of the ACE log. The header is never touched. The room for the extension is the limit minus the header size, with std::min guarding against an unsigned underflow if the header alone were too long. Numbers and fixed words like the outcome must not change, so I need to know which pairs are texts. I will record that in a new m_cefTextKeys set, filled by the string overload of addKeyValuePair only when try_emplace actually inserts. A key that an earlier call already set keeps the kind it had.

There are other ways to shorten. I could cut each value by the same fraction, or cut the single longest until it fits. Cutting proportionally also cuts short values that carry little weight. Cutting one value at a time is awkward when several are equally long. I prefer one common cap: every text value longer than the cap is cut to it, and I choose the largest cap whose freed bytes cover the excess. Freed bytes only grow as the cap falls, so a binary search between the size of "..." and the line size finds that cap. Splitting the record into several ACE records would break one line per event, so I will not do it. The joining loop moves into a free Join function, so extension() and the fitting code share it.

Each cut value becomes a prefix plus "...". The prefix must not split a UTF-8 character, so it steps back over continuation bytes (top bits 10). It must not split an escape pair either. The values are already escaped by cef::extension, probably with a backslash before '=' and '\', so an odd run of trailing backslashes means the last one starts an unfinished pair, and I drop it. A prefix may then come out up to four bytes shorter than the cap, which only leaves more room. If even caps of "..." do not make the line fit, the texts become "..." alone, and I accept that. Prefix indexes value[size], which is in range because it is only called for values longer than the cap.

The header needs <set>, <cstddef> and <ace/Default_Constants.h> for the constant and the new member. Its comment on logEvent should say that the returned line is whole while the log's copy may be shortened.

A test should build an event whose names total well over the limit. The names should be made of a unit holding a two-byte character, an '=' and a backslash, so that cuts land at every awkward place. It should check that the returned line is longer than the limit and holds the full names. The single ACE entry should be at most the limit, contain no NUL, and keep the same header and the same keys. Each cs value should end in "...", with the kept part a prefix of the full value that is still valid UTF-8. Every other value should be unchanged.